Every part of the program that touches a game file passes it around as a single line of text, with " › " gluing a disc image path to an entry name, and each caller splits that text again. This duplicates the same guesswork in many places and makes a plain file whose name happens to contain the separator easy to misread. The rest of the program is moving to explicit file references. The command-line tool must keep accepting the same typed forms, such as "game.iso › STAGE.BIN". It must still refuse to write its output over a game file.

Right now the tool leans on the shared GameFileRef::fromPathText and pathText. guessFileKind and namesImage parse the argument through fromPathText. imageEntryPath builds the text with pathText. readGameFile hands raw text to Module1::readWholeFile. streamOutput compares output and game files as two strings through onSameDiskFile. The shared parser and pathText are going away, and readWholeFile and onSameDiskFile now take references. So this file is the one place where user-typed text still has to become a reference.

I put that parsing here as typedGameFile, next to the other argument helpers. I don't keep a parser in the shared module: the rest of the program should not turn display text back into files. Keeping the parser shared would let a displayName string slip back in as a path. The rule stays as before. The last occurrence of kEntrySeparator splits the text. If there is no separator, or it sits at position 0, the text is a plain file. If a file exists under the whole text, it is plain even though its name holds the separator. Otherwise the tail must match the exe or stage entry name, ignoring case, and the reference stores the canonical entry name. Any other tail means a plain file. imageEntryPath now just joins image, separator and gameFileName, which gives text the parser reads back.

In streamOutput the output path is always a plain file, so it becomes GameFileRef::plain. Each game file argument goes through typedGameFile. The old onSameDiskFile reduced both sides to their disk paths before comparing. I want an output aimed at the image that holds an entry to still be refused, so the new onSameDiskFile needs a look to confirm it still compares the underlying files and ignores the entry. readGameFile passes the parsed reference, so reading an entry goes through the image.

Tests should pin several things. guessFileKind on "x.iso › stage.bin" in any case gives Stage, and on the exe entry gives Exe. An existing file named like an entry is read as that plain file. namesImage stays false for entry texts. An unknown tail such as "other.bin" stays plain. Text from imageEntryPath parses back to the same reference. Writing output onto the image file behind a game-file entry is refused.